The cradle simulator models one pager that stays seated for the whole run. That rules out testing or demoing a factory session where an operator programs many pagers in turn. I want the simulator to be able to seat fresh factory pagers one after another. Each pager should be taken out once the host has finished with it and the pager has sat idle for a while. A gap should follow before the next pager arrives. Time during which the cradle is unplugged should not count. An empty cradle should behave like real hardware. Tests and the simulator program need a way to learn which pagers came, were written and left.

Right now the simulator holds one memory_ image. A write in AnswerFrame copies the block into memory_ and sets memoryChanged. present_ and generation_ track only whether the cable is in. Unplug, the unplugAfter plan and the Unplug fault all just set present_ to false. No notion of time exists, so a pager can never leave on its own. To model a production line I need a clock. The stream should use the shared LinkClock the tests already drive virtually, not wall time, so a test can step it exactly. I will put the scheduling itself in a separate PagerStream, fed with a "stream time". The simulator computes that as clock time minus the total time spent unplugged, tracked through unpluggedAt_ and unpluggedFor_. Every way the cradle vanishes has to go through one Vanish helper so the timestamp is taken exactly once. Plug then adds the elapsed gap.

AdvanceStream runs at the top of HandleRequest and in Unplug. Requests that reach the no-reply path or the answered path are reported via NoteRequest, so the stream sees host activity. The test expects identity reads of block 0 not to count as work, so NoteRequest or the stream has to tell those apart. While pagerSeated_ is false, a read returns 0xFF blocks. A write is echoed back from the request bytes and memory_ is left untouched. That matches an empty cradle whose firmware still answers. Events gather in events_, and TakePagerEvents drains them. Several writes to one pager between two calls collapse into one event carrying the latest memory. seatedPager reports 0 when the cradle is empty and 1 when no stream is running.

The test should pin down several things. An unprogrammed pager stays no matter how long the host waits. Read-backs paced under the settle time keep it seated. Pulled-cable time is excluded. Identity polls do not extend the stay. Once the pager leaves, reads return 0xFF, writes are echoed but not kept, and the next pager appears only when the gap is up. The recorded events should also write cleanly to files.